The command-line control client mangles antenna names that fall outside the system's code page. Arguments arrive narrowed by the code page, so a name like "Жук Яма" reaches the program as question marks. Anything the client prints about such names also shows up garbled in the console. Arguments should arrive as UTF-8, and output should display correctly.

Right now main takes argc and argv and hands argv + 1 through argv + argc to torvik::ctl::RunClient. Those narrow arguments have already been converted through the ANSI code page. A name the code page can't hold is lost before any of our code sees it, and there's no recovering it from argv. The rest of the program treats text as UTF-8, and the tray, dialogs and window text are moving to the wide APIs. So the client should get its words the same way. I'll read GetCommandLineW, split it with CommandLineToArgvW, skip the first entry (the program itself, as argv[0] was skipped), and convert each word with Utf8FromWide from the shared wide_text header that now lives under platform/win32. The array has to be released with LocalFree.

If CommandLineToArgvW fails, I return an empty list rather than crashing. main loses its parameters. What the client prints is UTF-8, so I call SetConsoleOutputCP(CP_UTF8) first so the console decodes it properly. A test should pass a Cyrillic name through and check that RunClient receives the exact UTF-8 bytes.